In the device monitor window, the "Wyślij dane do analizy" button is always disabled, because sending collected data to the collection server does not exist yet. The lines the monitor collects should be queued for upload to the server configured in the settings file. The button should open a window for that upload, and the window should show when data was sent. Also, the monitor should not open the device port while another window of the program, such as the module terminal, holds it. Instead it should refuse, naming the holder.

Right now the monitor's send button is created by hand, disabled, with a comment saying the upload is not part of the program yet. MonitorCore already gathers collected text, but nothing drains it. I'll build the button through the same add helper as the others, wired to sendForAnalysisClicked, which runs the upload window modally. A new LabelTcpSent label next to it mirrors ServerUpload::labelChanged. On each displayTick, after core_->poll(), feedUpload moves any non-empty collectedText into the upload and clears it with takeCollectedText, then polls the upload. While the upload is sending, the activity label shows its text instead of the model's. Sent requests go into the history memo, and failures go through errorBox_. The server is not known when the window is constructed, so the window owns a ServerUpload built from an empty setting. main then calls setUploadServer with the settings file's value.

The port question matters now that the module terminal and line capture windows exist in main. openLine first calls PortClaims::claim with the window title. A non-empty refusal goes to lineOpened(false, refusal), so the existing error path closes the window. On success I remember claimedPort_, so releasePort frees only what this window took, and the destructor calls it after link_.stop(). The close path probably needs the same release too.

The tests should pin down these behaviours. The claim is held while the window is shown and cleared on close. If another holder has the port, the window closes and its single error box quotes the holder's title. Collected lines end up in upload().collected() with the core's buffer empty. Clicking sendButton shows the upload window named "Tuwin".